The player menu still takes and holds the old audio player type, but the playback class it depends on is now called TrackPlayer, alongside the content view and the MPRIS service. The menu has to be built against the renamed type so the project compiles and stays consistent. Otherwise nothing should change: the Play/Pause title should still follow the playing state, and the loop and shuffle checkmarks should still follow the config.

Today PlayerMenu includes "playback/audioplayer.h" and takes an AudioPlayer pointer, stored as m_audioPlayer. It uses that player in two places. The first is a connection from isPlayingChanged to updateTitles. The second is inside updateTitles, where isPlaying() picks between "Pause" and "Play". The content view and MPRIS service are moving to TrackPlayer from "playback/trackplayer.h", and their callers will hand over a TrackPlayer. So the menu's constructor signature, its member and its header's forward declaration all have to follow.

I'll do a straight rename rather than adding a shim or keeping an AudioPlayer alias. The menu only uses isPlaying and isPlayingChanged, and the other call sites are already being renamed. The member becomes m_player, which matches the naming used in ContentView. The header needs `class TrackPlayer;` and the new parameter type. The loop and shuffle connections, and the submenu building, go through Config and the controller, so they stay as they are. The call sites that construct PlayerMenu probably need a look to make sure they pass a TrackPlayer. I should also grep for any remaining AudioPlayer references.

There is little logic here to test. A useful check is to build a PlayerMenu with a TrackPlayer, toggle playback, and confirm the play/pause action's text flips between "Play" and "Pause". I'd also check that toggling loopTracks or shuffleTracks still sets and clears the checkmark icon.